The platform layer is tangled up with the program's own logic today. Its interface hands every host the whole application context, and every back end owns a command bridge. That bridge parses page messages, builds invocations and runs permission checks. So a second back end, such as a WebView2 one, would have to reimplement or link against the program's command and permission code. It would also see configuration it has no business reading. The wanted outcome is a narrow boundary. A back end sees only the settings it actually uses, and it passes each page message to the program as an opaque string. Command parsing and permission decisions then live in the program alone, once, for every back end.

Right now the host interface forward-declares AppContext and AssetTable. Host::context() returns the full AppContext, and build_host takes a shared pointer to it. Every page call turns into an Invocation with a name and an args object already parsed. The back end makes these in its own Bridge member, which it builds from the builder's CommandHandler. The handler returns a bool meaning "I took it". The GTK host includes the program's app_context and bridge headers through relative paths into the lib tree. So the dependency runs the wrong way: the platform knows the shape of the program's context and the command protocol.

What the platform really reads from the context is small. It needs the identifier for per-user folders and the single-instance guard, and the asset table it serves under the app origin. It also needs the default icon, the scripts it injects before the page's own, and the updater's endpoints, public key and Windows install mode. I'll gather these into a HostContext struct with a small UpdaterSettings struct inside it. To do that, the header has to include the assets header directly instead of forward-declaring the table. The shared headers move under core, so the includes change to point there. The program's AppContext then holds a HostContext as a member, and its own code reaches the identifier through ctx.host.identifier.

To keep one allocation, I'll make the host's pointer with the shared_ptr aliasing constructor. It points at &context->host but owns the whole AppContext. The host then keeps everything alive without knowing the bigger type. I'd considered copying the fields into a separately owned struct. But AssetTable and the string_views inside both contexts probably point into storage the AppContext owns, so copying would risk dangling views. Aliasing avoids that.

On the message side, the back end should stop reading messages at all. A PageMessage carries optional text, which is nullopt when the page posts something that isn't a string. It also carries the receiving window, the app_page flag for the frame that posted it, and the respond callback. The rule stays that respond runs exactly once, from any thread. The Dispatcher gets every message on the main thread and returns nothing, because the "unknown command" answer now belongs to the program. The channel name becomes a shared constant, kBridgeChannel, so the injected page interface and each back end agree on it. In run(), the program builds a Bridge from its context and command_dispatcher, and the dispatcher lambda hands each message to bridge->handle. In the bridge file, app_command and path_command now take the AppContext explicitly instead of reading it from the host. The duplicated window/label lookup in the window and web view commands can become one target_window helper.

Edge cases come next. If no dispatcher is set, GtkHost::dispatch must still answer, or the page's promise hangs. It should respond with an error saying the host takes no commands. A non-string post has to reach the program as nullopt rather than being dropped, so the bridge can reject it and still call respond. Messages from frames that aren't the app page still have to arrive with app_page set to false. Otherwise the permission check in the bridge loses its input.

Tests should check a few things. A page posting a non-string reaches the dispatcher with text empty and gets exactly one response. Without a dispatcher, the caller gets the error rather than silence. A command from the embedded page resolves the identifier-based folders exactly as before. Finally, the host's context reference stays valid for the host's whole lifetime even after run() drops its own pointer.